Window-class and command keys in the main window are plain strings. When a test or the code uses a key that is not in its table (for example a misspelled command key), nothing signals it beyond a null result or a log line. Every main-window test should fail on such a stray key unless it expects one.

The main-window test fixture resets the project state in SetUp and tears the window down in TearDown. It does not check whether anything asked for an unknown command or window key along the way. Lookups like command() or openChild() on a bad key quietly return nullptr, or the key gets logged. A typo in a key string can then pass unnoticed, or show up only later as a crash far from the cause. From core/commands.h I take the running count of unknown-key reports, unknownKeyReports(), record it in SetUp, and compare the difference against expectedUnknownKeys in TearDown.

I use a delta and not an absolute value, because the counter is probably process-wide and other tests run before this one. I use EXPECT_EQ rather than "zero", so a test that asks for bad keys on purpose sets expectedUnknownKeys to its exact number and still gets checked. The check runs before the window is destroyed, so later teardown work is not counted. A test should trigger each kind of bad key, set the expected count, and confirm the log names each key.